The rahost demo always runs in English. It ignores the host's language for the plug-in's configuration, the form program's definition file, the welcome banner and the error messages. A Czech user gets an English demo, and the form program may reject the demo's definition file. A second problem: the demo's temporary folder and its embedded MSS simulator are cleaned up only on a normal exit. If the demo is ended by a signal, the folder stays in the temp directory for good. The demo should follow the host language throughout. Its own folder should go away on a signal, and folders left by killed demos should be cleared at the next start. Folders of demos still running must stay.

Today THostDemo writes DEF_LANGDLL_CODE=EN into the generated configuration and an ostrel.xml with <language>en</language>. Both values are fixed constants. WelcomeText assembles English sentences through a QTextStream. The start-up errors are plain QStringLiterals. The window title suffix and the "Demo" dock title are English too. So I'll pass a THostLanguage into the constructor. From it I derive the plug-in code (CS or EN) and the form code (cz or en). RunHostDemo hands over HostLanguage(), so the demo follows whatever the host window is using. Every user-facing string goes through HostText. That includes the service-request descriptions, so their English text has to exist as keys in the host's translation table; I still need to check that.

The welcome text quotes the plug-in's message for an unreadable request. That quote has to be in the plug-in's language, not translated by the host, so I pick the Czech or English sentence directly. I'm also switching the welcome text to a QStringList joined with newlines. Whole sentences with %1/%2 placeholders translate better than pieces streamed one after another.

The old definition file has a comment containing "rahost --demo". A double hyphen is not allowed inside an XML comment, so a strict reader can refuse the whole file. The current test missed this because it only searched the raw bytes for <language>en</language>. I'll reword the comment and put a note beside it. The test should read the file with the form program's own ReadDefinitionFile and require no problem.

For the folders, a default temporary directory gives no way to tell an abandoned folder from a live one. I'll name it from a template: a fixed prefix, the owning process id, then the random suffix. At start-up, a static sweep over the temp directory looks at the entries with that prefix. It removes only folders whose middle part parses as a number, that are not symlinks, that belong to the current uid, and whose process is gone. I test liveness with kill(pid, 0), and treat EPERM as alive, since the process exists but belongs to someone else. A reused pid keeps a stale folder alive longer, which errs on the side of keeping data. Names that don't parse are left alone.

The sweep alone does not cover the running demo when it is killed. For that I construct a TQuitOnSignals before the demo. It is probably the piece that turns SIGINT/SIGTERM into a quit of the event loop, so that RunHostDemo returns normally. The demo's destructor then calls Stop, shutting the simulator down and removing the folder. The declaration order matters: the guard must outlive the demo. SIGKILL can't be caught, and that case is what the start-up sweep is for.

I'll also move the banner and title setup into a free ShowDemoInfo function, so the window side can show the same dock. I'll add a FormDefinitionPath accessor for the tests. The tests should cover two things. First, a cs/en data-driven run that checks DEF_LANGDLL_CODE and the language the form program's reader gets. Second, a test that the folder name starts with rahost-demo-<pid>-, that the folder disappears with the demo, that a folder with a dead pid is swept, and that one with a live pid survives.